When a configuration is loaded, a phone number longer than its combo's normal typing limit gets cut short. This happens when the phone book fills the combo lists after the texts are set, or when a number is taken out of the lists. A loaded number should keep its whole length, and saving should write it back unchanged.

Right now, KeepingEditText and RemoveNumberFromLists both put the old text back with setEditText whenever the combo's current text has changed after its list was edited. A loaded text that is longer than the field's limit only shows whole because the line edit's maxLength was raised for it. The list change resets that limit, so setEditText truncates the text to the normal limit. The tests expect 60- and 51-character Engineer, Alarm and Test numbers, and a 260-character host number, to survive a phone book read into lists that were empty.

I'll add one small helper, RestoreEditText. If the combo has a lineEdit and the text is longer than its maxLength, it raises maxLength to the text's size and then sets the edit text. Both restore sites use it. It only ever raises the limit to fit what was already there, so it can't make typing beyond the normal limit possible for a field that wasn't already holding a longer value. Combos without a line edit just get setEditText. A test should load long numbers together with a phone book entry, check each combo's currentText size, save, and compare the saved values.